The consumer registration form keeps its working state in process-wide globals held in a module-state header. That state covers the typed passwords, the fingerprint templates and the option flags, along with the form's own public fields such as the saved flag, the active field and the caps/shift state. Tests and the module reach into all of it directly. This makes one call's leftovers easy to leak into the next, and it ties every test to the form's internals. I want the state owned by the form and reached through a small, deliberate surface, with the confirm tests reading it that way. The behaviour being checked must not change.

Right now the confirm tests include the module-state header so they can read globals like stCDSENHACONS, stCDSENHASITE, stDigital and stDigital2 directly. They also poke public members of the form: boGravou, stCdCcusClie, and the consumer struct with its stOperacao, stCdTipoCons, stCdTipoVenda and the MD5 and crypto password fields. For the F5 and F7 options they call the image click handlers imgIDATUCPFCONSClick and imgIDIMPCPFCUPOMClick. The secrets test even assigns "LEFT-BEHIND" to the globals to prove that a new open() clears them. All of this works, but the state lives in two places, globals and form members. The tests are the main reason those globals are visible at all.

The root of the problem is that per-call registration data is module-global rather than belonging to the form instance. The fix I am going with moves that data into a registration object owned by the form and exposes it through form->registration(). A few read-only accessors cover what the tests merely observe: saved() for the gravou flag, activeField(), capsLock() and shiftArmed(). Option toggles go through optionKey(vk::F5) and optionKey(vk::F7) instead of the image handlers. That way a test exercises the same path as the keyboard rather than a widget slot. I could keep the globals and wrap them in getters, but then the next-call leakage would still depend on manual clearing. Tying the data to the instance makes "nothing reaches the next call" structural.

In this file the edits are mechanical but numerous. The include of screen/module_state.h goes away. Every bare stCDSENHACONS, stCDSENHASITE, stDigital and stDigital2 becomes form->registration().something. Every form->consumer and form->stCdCcusClie goes through registration(), and boGravou reads become saved(). The one place that still writes the flag is the arrange step of the stop-table test. It sets form->registration().boGravou = true and then expects it to come back as c.gravou, so registration() has to hand back a mutable reference. The secrets loop takes addresses of the strings, so the reference must also be stable across those calls. The same goes for the "LEFT-BEHIND" assignments.

One edge case needs care. The secrets test writes into the registration of a form opened in mode "B", then opens again and expects everything empty. If open() reuses the same form object, the reset has to happen in the registration's initialization. If it creates a fresh form, the test passes trivially, and `form` must then point at the new one. Either way the assertions stay as they are. The comment "the stored consumer has none" still explains the empty digital.

Outside this file, the other tests need the same treatment. The initialization test reads parameters and option flags through registration() and activeField(). The API-level test stops calling moduleStart() and reading rdmCadConsumidor and frmCadastroConsumidor directly. The field catalogue moves from the screen namespace to a registration one. The form needs selectField(), setFieldText() and the accessors. I still need to check the module side, which probably builds these objects, for anything that read the old globals.

The tests should go on pinning exactly what they did. Every stop leaves the form open with its texts and secrets intact, the saved flag as each case expects, and writes nothing. A failed save keeps the plain passwords and empty MD5 fields, so a retry encrypts once. A refused central call keeps saved() false and the secrets in place. After a save, or after an abandoned call, every secret is empty at the start of the next one.